The translation service runs exactly one engine. The default is the offline dictionary, and when an online engine cannot be reached, times out or is rate-limited, the request simply fails. A single --upstream option serves both online engines, and LibreTranslate will not start without it. I want to name several engines in order on the command line, separated by commas, and have the service fall back to the next engine when one cannot answer. The default should be Google, then the dictionary. Each online engine needs its own address with a sensible default. The help text must state plainly that, by default, text leaves the machine.

Today ParseCommandLine is a hand-rolled loop. It splits a --name=value form itself, accepts --help/-h, --listen, --engine and --upstream, and maps the engine name to an EngineKind enum. It then cross-checks the result: libretranslate requires --upstream, dictionary forbids it, and any upstream must start with http:// or https://. ServiceOptions holds one EngineKind and one upstream string, and main switches on the enum to build a single engine. None of this works for an ordered list. One upstream cannot serve two online engines at once, and the engine checks assume that only one engine exists.

I am replacing the enum with a vector of engine names. The names are what main needs anyway, both to build the chain links and to print the engines in the startup line. A vector of EngineKind would only have to be converted back to strings. The options gain googleUrl and libretranslateUrl with their defaults. That makes the old rules pointless. LibreTranslate now has a default address, so nothing is "required". With several engines the "dictionary does not use --upstream" rule no longer makes sense.

Comma lists, the --name=value form and sensible handling of repeated options are tedious to add to the hand loop, so I am moving the parsing to CLI11. I want to keep control of the wording, because the service reports everything in Chinese. That means several settings. set_help_flag() drops CLI11's English help, and -h/--help becomes a plain flag. allow_extras() lets me report an unknown option myself, using the first entry of remaining(). A ParseError is translated: an ArgumentMismatch on an option that starts with "--" becomes "缺少值", and anything else is wrapped with a pointer to --help. --listen and the URLs use TakeLast, so the last one given wins. --engine uses delimiter(',') and allow_extra_args(false), so a stray positional word is not swallowed as an engine. CLI11's vector overload of parse consumes its input from the back, so I pass the arguments reversed.

After parsing, help returns early without any validation. --listen still goes through ParseListen, but only when it was given. An --engine with an empty list is "缺少值". CheckEngines rejects unknown names and duplicates. Repeating --engine probably appends to the list, and in that case the duplicate check catches the same name given twice. Both URLs are checked for their scheme on every run that does not ask for help. The defaults pass, so this only bites on a user-supplied value.

Beyond this file, the header gets new fields and an updated comment. main builds an EngineChain from the names and prints them joined with commas. The usage text describes the list, the per-engine URLs and the privacy consequence of the Google default. It also says that a failed online engine is skipped for 60 seconds. That statement needs a look against the chain's actual behaviour so the text does not promise something else. The LibreTranslate engine's tests change alongside this work, and those will need their own check.

Tests should pin down several behaviours. With no arguments, the defaults are google,dictionary, the two default URLs and 127.0.0.1:8765. "--engine=libretranslate,dictionary" keeps its order. An unknown engine, a duplicate engine and an empty value each give their own message. A bare trailing --engine or --listen reports "缺少值". An unknown option is named in the "未知的选项" message. A repeated --listen takes the last value. A URL without an http(s) scheme is refused. --help succeeds even when other values are invalid.